The INI and receipt fuzzers each make their own scratch directory under /tmp with mkdtemp, one per process, and write POS.ini into it. Nothing ever removes these directories, so every fuzzing run leaves another one behind, and with many runs /tmp fills up with them. The scratch file should be placed the same way in every fuzzer, in one place that is easy to clean up or redirect. Each target should stop carrying its own copy of this setup code.

Right now each fuzz target has its own iniPath() function. On first call it runs mkdtemp on a fixed template, "/tmp/fuzz-ini-XXXXXX" in one file and "/tmp/fuzz-receipt-XXXXXX" in the other, aborts if that fails, and caches the directory plus "/POS.ini" in a function-local static. Every input then truncates and rewrites that file, and IniFile or Settings reads it back. The directory is never removed. The same lambda is copied into both targets, and that is why cstdlib is included.

I plan to move this into a small shared header, run_file.h, with a function runFile(name) that returns the path for a named scratch file. Each target then holds a namespace-scope const std::string kIniPath = runFile("POS.ini") in place of the lazy static. I could have kept the function-local static and only swapped its body. But a plain constant reads more simply, and the lazy version protected against nothing here, since nothing else that runs during static initialisation uses the path. This only holds up if runFile does not depend on other globals being initialised first. I still need to check that in the helper. Once mkdtemp is gone, both files can drop cstdlib. The writes and reads keep their binary and trunc modes, and their logic stays the same.

Where the directory ends up, and whether it gets cleaned up, now depends on runFile, so that is where the leftover-directory problem gets solved. It also needs to handle two targets running at once, and those must not share one POS.ini. A quick check should confirm both fuzzers still build and run. After a run, no new directory should be left in /tmp.